The time-handling and maintenance test setups each build the same scene by hand: one relay at station 1, device 2, with the whole catalogue registered, loop mode as chosen, and an access log in its own temporary directory. Each also has its own copy of the code that reads the access log back. The copies have already drifted apart. I want one shared setup so both suites build and read this scene the same way.

Today TimeSetup derives from EngineFixture and does all the work in its own constructor. It owns a TempDir named "time", adds relay (1, 2) named "R" with type "T", sets the link's station and device codes, sets loop_mode and bus.loop_echo from the flag, registers the catalogue and opens access.log in that directory. MaintenanceSetup does the same with "maintenance" and "OLD NAME". Both define AccessLines, which closes the log, reads the file and drops each line's time stamp up to the first triple space. The copies differ: the maintenance one looks for the separator before stripping the trailing '\r', and the time one strips it first. It does no harm now, but it shows the copies will keep drifting.

I'll move this into a catalogue fixture that takes three things: the directory name, the relay name and the loop flag. The rest of the constructor and the log reader will probably live there once, using the strip-then-find order. TimeSetup keeps what is its own: wall_offset and the wall_clock hook, set in the body after the base is built so that it can capture this, along with its job-running and log-checking helpers. MaintenanceSetup keeps Relay() and its scripted-relay helpers.

The tests must not change meaning. Whatever reads the shared log still needs a look to confirm it keeps the same separator and '\r' handling. Both suites should pass unchanged in loop and non-loop modes. That is the check that the shared setup builds the same scene.